A file dialog's answer is currently handed back as a Big5 narrow string. Any character in the chosen file name that Big5 cannot represent turns into "?", so the program ends up naming the wrong file. File dialogs should carry folder and file names exactly as the system names them, for the real dialog and for the test responder alike.

Today FileDialogCall keeps initialDir and fileName as std::string, and Responder::AnswerFileDialog returns std::optional<std::string>. On the Win32 side, RunCommonDialog widens those strings going in and narrows the buffer of GetSaveFileNameW/GetOpenFileNameW coming out. Narrowing through Big5 is where the loss happens: characters Big5 lacks become "?". CompleteTypedName already works in UTF-16 so that a Big5 trail byte 0x5C cannot pass for a backslash, but it narrows its result again at the end. I could add a wide-string overload, but std::filesystem::path already holds the native UTF-16 form on Windows. So I'll make the two fields and the answer type paths, and read .native() wherever the code needs a wstring. The title, filter and defaultExt are not names on disk, so they stay strings.

The interface change reaches every Responder. RecordingResponder's fileDialogAnswers queue needs the new type, and so do the other overrides, such as BoxRecorder. RunFileDialog and the two helpers return paths. Callers and tests that build paths by string concatenation should move to operator/. Where a message box needs the name as text, they should probably go through a Big5 text conversion. I still need to check each caller. A test should pin down three things. A Big5-typed relative name gets the dialog's folder and the default extension. An empty answer still counts as Cancel. The saved file lands under exactly the expected path.